If the FreeDB host-name resolver throws on its background thread, the whole program ends. The exception escapes a detached thread, and the standard library then terminates the process. Instead, a throwing resolver should count as an ordinary failed lookup. The waiting side should get a failure result at once rather than crashing, or sitting until its time-out.

At present PendingResolution starts a detached std::thread. That thread calls the resolver, which defaults to ResolveWithSystem. It then stores the result under the state's mutex, sets done, and notifies `finished`. If the resolver throws, nothing catches the exception in that thread, so std::terminate runs. Even if it did not, done would never be set and the waiter would only give up at its time-out. Other workers are moving to the guarded thread starter in core/jobs/ThreadGuard.h, so I use StartGuardedThread here too and detach what it returns. I do not wrap the body in a local try/catch. Its failure callback receives the text, which I ignore. The callback publishes a FreedbResolution whose error is EAI_FAIL.

Both paths must publish the same way: lock, store the result, set done, unlock, then notify_all. I pull that into one captureless static constexpr lambda so the success path and the failure path cannot drift apart. The existing catch for std::system_error, raised when the thread cannot be created, still applies around the start call. It keeps EAI_SYSTEM. A test should feed in a resolver that throws. It should then check that the wait returns promptly with error EAI_FAIL and that the process does not abort.